The rule for whether two presses count as a double click is written out twice: once in the input router and once in the toolkit's editable selector string. If one copy changes, double clicks will behave differently in the two places. The test should live in one shared place that both callers use.

Today InputRouter::isDoubleClick and KZEditableSelectorString::PairedWithOpeningPress each repeat the same three checks. The time between presses must be at most GetDoubleClickTime(). The absolute x distance must be at most half of SM_CXDOUBLECLK, and the absolute y distance at most half of SM_CYDOUBLECLK. Both files include <cstdlib> only for std::abs. I will put the check in a single native function next to GetDoubleClickTime and SetDoubleClickTime in the metrics code. It takes each click's time and point, and it moves the <cstdlib> include there. A shared helper in native code is better than having the toolkit reach into the router, because the toolkit already calls native:: metrics directly.

The order of arguments matters. The difference is secondTime minus firstTime on DWORD values, so it wraps in the same way as the old code. The router's other conditions stay outside the helper: the window, button, nonClient and CS_DBLCLKS checks. So does its reset of lastClick_ after a pair. The declaration needs a look in the metrics header. A test should fix the edges: a time gap exactly at the limit pairs and one tick over does not, and an offset of exactly half the box pairs in each axis.